Opening a large property list is slower than it should be. While the key tree is built from a dictionary value, every entry is stored as if it might replace an existing one: the child's name is looked up first, and above a certain size each key also goes into a name index. A dictionary's keys are already unique, and most trees are only displayed, so this work is usually wasted. Building the tree should cost no more than creating the nodes. Name lookups on large dictionaries should stay fast, and edits must keep lookups correct.

Today `processValue` fills a dictionary node by calling `storeInDictionary` for each entry. That function first asks `dictionaryPosition` whether the key exists, which is a linear scan of `keys` for small nodes and an index probe for larger ones. It then appends the child. When the node reaches `kLinearLimit + 1` children it builds `index` from all keys, and after that it inserts every further key. So a large dictionary pays a lookup per entry plus one hash insertion per key. None of this is needed, because the source `TRDictionary` cannot hold the same key twice.

My plan is to let `processValue` append nodes and keys directly, and to build the index only when a lookup first needs it. `dictionaryPosition` becomes the single place that builds it. It is a const method, so I write through `m_children` and treat the container as the node's cache as well as its contents. I considered keeping an eager build with a flag for "building from a value", but then the index would still be built for every large node, even one that is never searched. Keeping the index lazy removes that cost completely. `childForName` currently repeats the whole lookup, including the linear fallback. I will route it through `dictionaryPosition` so it also gets the lazy build and there is one lookup path to maintain.

The question is when the index can be trusted. I want one test: the node is larger than `kLinearLimit` and the index holds exactly as many entries as there are nodes. With unique keys, that means it holds every key. Any lookup on a large node that fails this test rebuilds the index from `keys`. In `storeInDictionary`, I check the test before appending and update the index only if it already passed. Its lookup on a large node will have just built the index, so the test normally passes. At the boundary, growing from exactly `kLinearLimit` to one more, the index is left empty and the next lookup fills it. `removeFromDictionaryAt` should touch the index only when it is full and the node stays above the limit after the erase.

The risky edge is a stale index whose size happens to match again. For example, a node shrinks to `kLinearLimit` with its old index left behind, and then grows back by one. I still need to check how the rest of `removeFromDictionaryAt` handles the index when it stops being used or when positions shift. If it does not already clear or re-number the index, it must, so the size test stays honest. The lazy build inside a const lookup also means concurrent readers of one node would race. The tree is probably used from one thread, but I should confirm that.

Separately, `TRDictionary`'s own slot table is gaining hash tags that let most probes skip a string comparison. That speeds up reading the value side. It does not change what this tree code depends on: unique keys in insertion order.

Tests should build a dictionary node larger than `kLinearLimit` and check several things. Order and names must be preserved. `childForName` must find a present key and return null for a missing one. Storing a new key must work both before and after the first lookup. Replacing an existing key must keep the child count unchanged. Removing entries must work, including shrinking to the limit and growing back past it, with every lookup afterwards still correct. A node of exactly `kLinearLimit` children should still use the linear path.